The plugin test table has no entry for the FF8 streaming movie format ("Emberfilm.psr", "FF8 Stream"). That format's detection, raw-sector handling and audio decoding are never exercised against a synthetic disc. Add coverage so regressions in that plugin are caught.

kPlugins rows each pair a plugin file and display name with numeric fields, media flags, capability flags, a size and a lambda that builds a synthetic disc through discWith and DiscBuilder. The entry before the new one pads with addForeign around loaded XA data. I'm adding a row for Emberfilm.psr with id 131, MediaRawSectors, CapCd | CapDecodeAudio, a size of 256 * 2040 and the trailing count of 1. Its disc builder reuses existing mediagen pieces. It takes MDEC frames from the "mv4_v3_160x112_15fps_x1_xa37800s.str" fixture and a stereo SPU sound, and wraps them with emberfilmMovie.

That wrapper lives in a new mediagen header, emberfilm_layout.h, which still has to be written. It must lay out the movie the way this plugin expects. I'm not reusing the plain STR/XA builders because FF8 interleaves SPU audio, not XA. Ten foreign sectors on each side check that the probe finds the stream in the middle of unrelated data. The test should confirm the plugin detects exactly one file and that the audio decodes.